When a directory is chosen on a removable medium (a drive's root, or a folder on it) and that medium is unmounted before the run reaches it, the walk opens whatever now stands at the path. That is usually the empty mount point on the file system beneath, so the run reports a clean, empty disc. If the folder is gone, it reports an ordinary "not found" error. A missing medium must be reported as a listing error for no medium, as for a drive without a disc, never as an empty check. Runs that name no medium should behave as before.

Today `ScanRun::WalkFrom` takes only a path. It opens it with `posix::OpenDirectoryPath`, refuses pseudo file systems, and lists what it gets. Nothing ties the opened directory to the mount the directory was chosen on. In `main`, a drive's root is looked up in the mount table and opened there, but the walk reopens the path later. If the medium is detached in between, the path resolves to the mount point on the parent file system, which is an empty directory. An empty directory lists cleanly, so the run reads as a successful check of an empty disc. That is the wrong answer for a drive whose disc has gone.

My plan is to give `WalkFrom` an optional `posix::MountKey expected_mount`, defaulting to 0, which means no check. When it is set, a start directory that opens on a different mount is turned into a failed open with `ENOMEDIUM`. So is a start that fails with `ENOENT` or `ENOTDIR`, which is what a folder of the medium gives once the medium is gone. Then the existing error path reports it as a listing error. Other open errors, such as a permission failure, keep their own errno. I could walk from the descriptor `main` already opened, but the walk is built around opening by path and counting its descriptors first. Re-reading the mount table at walk time would only move the race. Comparing the mount of the actual open is the check that closes it.

The key has to be the right one. A `MountKey` is either the kernel's mount id or a device number standing in for it. I am adding `IsKernelMountId` (top bit clear) to tell them apart. When the probe's key is a kernel id, `main` holds the walk to `drive.mount_id` from the table, not the probe's own mount. That way a medium unmounted between the table lookup and the probe open is also caught. When the key is a device number, `main` keeps the probe's key as it is. `main` then hands the key to the surface with `ExpectMount`. How the surface passes it on to `WalkFrom` still needs a look.

The test mounts a tmpfs inside a temp tree and skips if that is refused. It starts at either the mount point or a subfolder, records the mount from `OpenDirectoryPath`, and optionally detaches the mount with `MNT_DETACH`. It covers six cases:
- Still mounted, from the root or from the subfolder: the normal listing. Lines are compared as sets, since tmpfs ordering is its own.
- Unmounted, with an expected mount, from either start: "List error, code=123".
- Unmounted, with no expected mount, from the mount point: nothing under the directory line.
- Unmounted, with no expected mount, from the gone folder: code 2.

Where a listing failed, the test also pins the error counter at 1 and the surface's error text at "1". Where it did not, the counter must be 0.

The test file needs the posix header for `OpenDirectoryPath` and `OpenedDirectory`. The fixture's surface needs a way to set the expected mount, and that may have to be added.